The test sources don't match the project's clang-format style. Long calls are wrapped by hand, and the namespace-closing comment uses one space before `//` instead of two. The tests should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In this test file, the `remove_if` call inside the index-removal lambda of `OrderingFallsBackToAnIndexThatBeginsWithTheFields` is split by hand, with the arguments aligned under the opening parenthesis. The closing `} // namespace` also has a single space before the comment. Neither matches what the formatter produces with the project's settings. The formatter probably uses a wide column limit and requires two spaces before trailing comments. Under those settings the whole `remove_if` call, lambda included, should fit on one line after `t.indexes.erase(`, with `t.indexes.end()` on the next line.

I'm running the formatter over the whole test and benchmark tree instead of fixing lines by hand. That way every file agrees at once: grid fixtures, column lists, the `INSTANTIATE_TEST_SUITE_P` call, the string literals. Nothing changes in behaviour, and the tokens and test logic stay identical. The real check is that the suite builds and passes the same as before, and that running the formatter again produces no further changes.